The time-field tests are harder to read than they need to be, and part of the suite is moving to simpler test helpers, so this is a good moment to tidy them. The AM/PM box's arrow behaviour is checked in a hand-written sequence of clicks, apart from the table that covers every other box. That sequence is hard to follow. It should be stated the same way as the hour, minute and second steps. One wrapping case in the typed-input table also needs review. The tests should cover the same behaviour more plainly.

The arrow test already has a table of (box, starting text, clicks, expected text). For each row it focuses the box, fills it in, clicks, and checks both the text and that the box kept focus. The AM/PM box is left out of that table. A separate block checks it instead. That block focuses the box and expects the text to flip, then clicks "UpDownUp" and expects the text to be back where it started. Then it sets "pm", clicks "UpDownDown" and expects "AM". That is three toggles and then a normalisation, folded into chains that hide what one arrow press does.

I'll move the arrow cases into the table as single presses: "AM" with U gives "PM", and "pm" with D gives "AM". This pins down that either arrow switches the value, and that anything but "AM" is treated as not-AM. I need to check the order inside the loop body. The box probably gets its text set after it takes focus, so the switch on entry doesn't spoil the starting value. What is left of the separate block covers the rest. Leaving for the hour box doesn't change the AM/PM text. Coming back into the AM/PM box does change it. The focus check in the loop already covers the arrows never taking the focus.

In the typed-input table I'm dropping the "60.25" row, which expects minute "00.25" and hour "12". Before I do, I should make sure that wrapping past the top of the minute box is still covered by the remaining rows. If it isn't, that coverage is lost, and the row should stay or be replaced by one that shows the same wrap more clearly.